The QuickTime repair source (and the other container repair and join sources) have drifted from the project's formatting style. Some lines run far past the column limit, there are stray double blank lines, trailing comments on neighbouring struct fields are not lined up, and some if/else pairs sit on one line each. Please bring these files in line with the formatter's output without changing behaviour. Consistent formatting keeps later reviews focused on real changes and keeps reformatting noise out of future edits.

The repair code for QuickTime recordings works, but its layout is uneven. Several statements overrun the column limit: the `find_if` calls in `LoadReference` and `RepairQuickTime` that locate the complete moov and mdat, the `meanSample` assignment in `ReadTrack`, the sort comparator in `ReferenceCandidates`, the gpsa/gsea/IDIT test in `PlanCopy`, the `for` over the stsc/stsz/stco atoms in `SampleTable`, and the rate assignment in the `SpanRates` loop. There is a double blank line after `kPicturesToCompare`. The trailing comments in `TrackModel` and `TrackTables` are aligned by hand in small clusters that do not match how the formatter groups consecutive fields. In `SampleTable` and `RepairQuickTime`, the `if (wide) … else …` and `if (!reference.empty()) … else …` pairs keep each branch's statement on the same line as its `if` or `else`.

None of this is a bug. The need is consistency: once someone runs the formatter over one of these files for an unrelated fix, every one of these spots turns up as noise in that change. I would rather take the noise once, in a change that does nothing else, so later diffs show only real edits.

I run the formatter over the whole file instead of fixing spots by hand. Hand edits would only approximate its choices, for example where it breaks a lambda argument, how it aligns comment columns across a run of fields, and whether it keeps a short member function like `CopiedAtom::Size` on one line. It does keep that one on one line, so the body folds back up. The sibling sources for the AVI repair and the clip joining have the same kind of drift, so they get the same treatment together. Mixing styles across files would defeat the purpose.

What I have to be careful about is that nothing semantic moves. The risky spots are the if/else bodies that get split onto separate lines. They stay single statements with no braces added, so the `else` still binds to the same `if`. The re-wrapped boolean in `PlanCopy` keeps its parentheses and negation exactly. The comparator in `ReferenceCandidates` keeps `a.first > b.first || (a.first == b.first && a.second > b.second)`. The continuation of the `SplitBy` parameter list only shifts by one column. I also check that no string literal or comment wording changes, since reason texts such as "no media data before the cut" reach the user. In the AVI file the formatter rewrites `const char (&type)[5]` as `const char(&type)[5]`. That spacing looks odd but means the same thing, so I leave it as the formatter produces it rather than fighting the tool.

Nothing else in the code has to change, because no identifier, signature or constant is touched. Constants like `kMaxMoov` and `kMinSampleBound`, and the field defaults in `TrackModel` and `TrackTables`, keep their values. Only whitespace and line breaks around them differ.

For verification, the existing repair and join tests should pass unchanged, and the build should produce the same behaviour. A useful extra check is that running the formatter again over these files gives no further edits. If there is a format check in the build, it should now pass for them. Comparing the token streams before and after, ignoring whitespace, would confirm the change is layout only.